The log page's chart shows recorded runs, but there is nowhere to read exact values at the cursor or to see the markers at that point. Users want a read-out under the chart, converted with the current O2 sensor and throttle calibration, and following the interface language.

Today TLogPage builds its menu bar, lets the log set up ChartLog, and keeps the actions, the log, the menu bar and the chart. The chart can only be looked at; nothing reports the values under the cursor. I plan a separate panel, TLogCursorPanel, built from log.Chart() and log.Store() and placed as the chart's footer through SetFooter. The page stays a thin host, and the panel owns the cursor logic. The page keeps a pointer to it so that ApplyLanguage can pass the language on, next to the axis titles it already sets.

The read-out depends on the O2 sensor and throttle calibration, which live outside the page. Those settings change while the program runs, so I don't want to copy them in once. The page instead takes a std::function returning ReadoutUnits, stored through SetReadoutUnits and called whenever the panel refreshes. That needs log_readout.h and <functional> in the header. Whoever owns the settings still has to call SetReadoutUnits. Until then the panel must cope with having no source. A test should check that a changed calibration shows up in the next read-out, and that a language switch relabels the panel.